The header strip of each status-window section shows only "N points" and a single "abnormal" count, and turns the whole line red when anything is abnormal. Operators cannot tell alarms from warnings at a glance. When a find text or "Abnormal only" hides rows, the header does not say how many points remain in sight. The header should show alarms and warnings separately, each with the same triangle or circle marker the grid uses, plus the visible point count under a filter.

Today `SectionHeader::setCounts(int points, int abnormal)` builds one string. It holds the point count, followed by "▲ M abnormal" when abnormal is above zero. It then paints the whole `counts_` label red when abnormal is above zero. Alarms and warnings are lumped together, and the plain point count is tinted red along with them. The grid now also filters rows by find text and by "Abnormal only", so a bare total no longer matches what the operator sees. I want the header to take one value that carries the point count, the count in sight, alarms and warnings. That value is the `SectionCounts` from `window/RowFilter.h`. It should also own the wording through `pointsText()`, `alarmsText()` and `warningsText()`, so the header does no formatting of its own.

I am splitting the display into three labels instead of composing one string. The alarm label is bold red behind "▲" and the warning label is amber behind "●". Each is hidden while its count is zero, so a quiet section shows only its points. The equality check stays, so repeated identical updates do nothing. The stored value starts with every field at -1, so the first real call always paints. A test should pin several things. The alarm and warning labels should be hidden at zero and shown with their own markers otherwise. An unchanged value should leave the labels as they are. The points text should reflect a filter. Callers of the old two-int `setCounts`, `points()` and `abnormal()` still need a look.